The storage-commitment setup reads its own nodes file of "AE HOST PORT" lines, apart from the nodes the listener already reads for retrieval. One configuration ends up read twice and can disagree, and the same read failure can come from two places. Commitment reports should go to the same nodes the listener already knows, from a single reading.

Today `NServiceOptions` carries `nodesFile`, a path. `AddNServiceRows` reads it with `ReadNodesFile` when it is not empty, returns false with the reader's reason when that fails, and moves the result into `CommitSetup::nodes`. In `StartObserved` the path comes from `services->nodesFile`, while `retrieve.nodes` probably already holds nodes read elsewhere. So the same kind of data is read in two places. I will make the options hold a `std::vector<Node>` (the header then needs `<vector>` and `store/Nodes.h`) and have the caller pass `retrieve.nodes`. Reading stays with whoever already does it, and `AddNServiceRows` only configures.

Because `options` is const, `setup.nodes` copies the vector instead of moving it, which is fine for a short list. An empty vector still means no destinations. The only failure left in `AddNServiceRows` is `commitNewAssociation` without `commit`, so the header comment must stop mentioning an unreadable nodes file. Whether `services->nodesFile` is still needed anywhere needs a look. A test should check that the given nodes reach the commitment setup unchanged, and that the function fails only for the new-association-without-commit case.